Reading an iCalendar file with one very long body text is extremely slow. The writer folds long lines, but once the reader unfolds them the description becomes a single line of several megabytes, and parsing it takes minutes, or hours for around a hundred megabytes. The reader should handle such files in time roughly proportional to their size. It should still accept exactly what it accepts today: a leading UTF-8 byte-order mark, data that ends at an embedded NUL, and malformed content noted in the component tree rather than treated as fatal.

Today `ICalendarImpExp::read` checks and prepares the bytes, rejects nesting deeper than `MAX_NESTING`, and then passes `prepared.bytes.constData()` to `icalparser_parse_string`. That call gives libical a NUL-terminated string and lets libical's own string generator feed the parser. The generator hands out the text in pieces of about 80 bytes, and for each piece it searches again for the end of the current line. On an ordinary file that costs nothing. On an unfolded description of many megabytes, every piece rescans the rest of that huge line, so the total work grows with the square of the line's length. That is why a long body text takes so long.

My fix is to supply the text through my own generator, using `icalparser_new`, `icalparser_set_gen_data` and `icalparser_parse`. The generator finds the line end once with `memchr` and remembers it. It then copies out as much of the line as the buffer allows, at most `size - 1` bytes plus a NUL. It searches again only after it has handed out the whole line. Each byte is scanned once, so the work is linear. I keep libical's parser and only change how the text reaches it. The alternatives, such as re-folding the text first or adding an extra pass over it, would still leave the generator's repeated scan in place.

I have to match the behaviour of `icalparser_parse_string` closely. Input ends at the first NUL, or at the end of the array if there is none. A UTF-8 BOM at the very start is skipped, as libical skips it. The last line may lack an LF. The generator returns null when the input is used up or when the buffer is too small to hold even one byte plus the terminator. `icalparser_parse_string` also switches `ICAL_MALFORMEDDATA_ERROR` to nonfatal while it parses, so I save that error state, set it to nonfatal, and restore it afterwards. The parser is freed after use. If the result is a null root, the existing "Not a valid iCalendar file" failure still applies.

The test should write a to-do whose text is 16 million 'x' characters and read it back. It should check that the round trip finishes within a generous bound, 12 seconds, that exactly one record comes back, and that its text matches exactly. The bound pins down linear time and the comparison pins down correctness. The existing iCalendar tests should keep passing, since the rest of the parsing is unchanged.